A run's read-through budget charges only for the scans of a JPEG that lacks its end marker. It does not charge for setting up the coefficients of a many-scan picture, which is itself a full pass over the image. Hostile files can therefore use up more time than the budget allows. That cost should be charged, and the run-wide budget should be tighter.

In runJpegScan, once coefficientBytes is within DecoderMemory::kBudget, the code reserves the coefficient store and starts decompressing. The budget is charged per scan and nowhere else. Preparing the coefficients still touches every pixel, so a read-through really costs one pass more than the number of scans. Before the coefficients are emplaced, I take image_width × image_height from job->budget, but only when there are bytes to hold and a budget exists. If the take fails, I set extent.outOfBudget and end the read as a failure. I do this up front rather than folding it into the first scan's charge, because the cost falls before any scan runs.

ReadThroughBudget::kRunPixelPasses drops to 100'000'000, and its comment changes to match. The test of the budget's limits changes with it. With 32×32 pixels, 20 scans and a budget of 30 passes, the first read uses 21 passes and nine remain. The second read now stops at scan 9 with outOfBudget set and cutShort false.